When a question asks "What is its deceleration?" or "What braking force acts?" about a body that slows between two stated speeds, the formula reader gives a negative acceleration or force, or treats the asked word as a sign it cannot read. That is not how such questions are meant: the deceleration asked is a size against the motion. Such answers should come back as that size. Any other reading should carry a clear doubt that the sign was not read. Separately, a one-body wording such as "moves away from" that ends up signing several values should be flagged as ambiguous.

Right now, a word like "deceleration" or "braking" inside the request falls into the generic sign-phrase check inside `read_formulas`. The lambda there returns false as soon as a sign phrase sits between `request_start` and `request_end`. So the asked word either blocks the sign reading or goes unexplained. In `read_formula_for`, the result of v² = u² + 2as for a body slowing from 30 to 10 m/s is negative. `asks_size` only follows `asks_magnitude` and `asks_given_out`, so the negative value is returned as the answer to "what is its deceleration". The word "braking" also counts against the target match, because it names nothing in the formula's symbol.

I want a narrow rule. The request names an acceleration or force against the motion: "deceleration", "decelerations", "retardation", or "braking", "retarding" or "stopping" directly followed by "force". The reading relates that quantity to two speeds of one motion (`between_speeds`). The asked symbol is an acceleration or force with sign "any". No value was written negative. The asked label's kind matches the symbol's kind. Only then does the reading turn the sign, by marking `against_motion` and folding it into `asks_size`. A body that speeds up has no deceleration, and taking the size there would hide that. Probably that case should stay as it is rather than be forced positive.

Why not just take the absolute value whenever "deceleration" appears? Because the same word shows up in readings where the sign really is not known, for example a stated force with no motion between speeds. Those readings must not be silently made positive. So I put a note on every reading: "the deceleration or braking force asked is not read with its sign". The sign-phrase lambda skips positions where `names_against_motion` holds, so the asked word is left to this note instead of blocking. The note is pushed into `notes` whenever `asks_against_motion` finds the word in the request. Inside `read_formula_for` the note becomes a doubt like any other note, except on readings where `against_motion` holds. There it is consumed and turned into the flag. `size_of_signed` must also exclude `against_motion`, so the two size paths do not both apply. In the unmatched-target-word check, "braking", "retarding" and "stopping" must be accepted once the reading is against the motion.

The second fix concerns `NegativeRule` entries with `one_body` set, such as "moves away from". Such a phrase describes one body's motion, so it should sign one value. The present loop negates every input the rule reaches and gives no warning. I collect the names signed per phrase in a map of sets, hence the new includes `<map>` and `<set>`. When a phrase has signed more than one input, I add a doubt saying the wording does not say which value it signs.

Edge cases: a request that names the deceleration but with a negative stated value (`negative_written`) keeps the doubt rather than flipping twice. "stopping distance" should not count, since only "stopping force" does. Plural "decelerations" should still match. The `k + 1 < tokens.size()` bound keeps the "force" lookahead in range.

Tests should pin down several cases. "Slows from 30 m/s to 10 m/s over 400 m, what is its deceleration" gives a positive 1 m/s² with no sign doubt. A braking-force question with mass and two speeds gives a positive force. A speeding-up body asked for "deceleration" does not come back as a bare size. A deceleration question answered by a formula without two speeds carries the DecelerationAsked doubt. A "moves away from" wording that signs two inputs carries the new ambiguity doubt, while one that signs a single input does not.